Saving a sprite as a bitmap should refuse at once when a pipe or a device such as /dev/null sits at the target path. Today such a path can probably hang the game, because nobody reads from the pipe, or send the picture into a device. The save should return 0 straight away and leave whatever is there untouched.

SaveSpriteBitmap already returns 0 for a missing sprite, a null path and a folder that does not exist. It probably opens its target with a plain write open, though that still needs a look. A plain write open on a FIFO with no reader blocks for ever, and one on /dev/null succeeds and reports success. Reads already go through OpenRegularFile, so I want a matching CreateRegularFile in the regular-file support code for the write side, and SaveSpriteBitmap should use it.

Doing a stat first and then calling fopen would leave a window in which a pipe could be put in place, and "wb" would empty the file before anything is checked. So the helper opens with O_NONBLOCK and without O_TRUNC. A pipe without a reader then fails at once with ENXIO. The helper calls fstat on the open descriptor and refuses anything that is not a regular file. It empties the file only after that check, then clears O_NONBLOCK.

The old UnwrittenPipe test helper gives way to IdlePipe, with ReturnsAtOnce in place of ReturnsWithoutAWriter, and the existing tests move over to it. The sprite test should pin down four things: the save returns 0, it returns at once, the FIFO is still a FIFO afterwards, and a save to /dev/null returns 0.